The CLI reads its arguments and environment through the narrow C interfaces, so on Windows any non-ASCII text gets mangled. This covers server names, file paths, the sa password from the environment, and console output. The tool should handle Unicode arguments, environment values and output correctly on Windows, as it already does elsewhere.

Right now main takes argv directly: it checks argc < 2, copies argv[1] into the command name, and builds the rest of the args from argv + 2. On Windows argv comes in the active code page rather than UTF-8, so anything outside it is lost before we see it. The same goes for getenv, which saPassword and installTestKillHook use. I want everything inside the program to be UTF-8 std::string. So main first switches the standard streams to UTF-8, then gets the arguments as a vector of UTF-8 strings, with the program name probably dropped, since the emptiness check replaces argc < 2. It then takes the front element as the command name and erases it.

The other getenv callers move to an environment lookup that returns an optional string. The kill hook keeps its empty-value and digit checks, now iterating over the string. A test should pin down that a non-ASCII argument gets through intact and that running with no arguments still prints the usage and exits 2.